The data modules each carry their own private copies of the same small setup helpers: binding a dataset to a connection with a name and SQL, setting a field's display format, and falling back to the system user id. Copies drift apart over time. I want one shared definition that every module uses, with no change in behaviour.

In the anonymous namespace of dtmPelmora, `definir` sets the dataset's connection, object name and SQL. `formato` adds a data field and sets its display format. `usuarioDoSistema` returns the given callback or, if it is empty, a lambda that reads `dtmSistema->IdUsuario` and gives 0 when `dtmSistema` is null. dtmMirelda has the same `definir` and `usuarioDoSistema`, word for word. That duplication is the problem. The fix is to move these helpers into a shared ModuloDados header and namespace. Each module then brings them in with using-declarations, so every existing call site stays unchanged.

Helpers that belong to a single module stay local. That includes `moeda` here and `pesquisa` in dtmMirelda. The null check on `dtmSistema` and the preference for a caller-supplied callback must carry over exactly. Other data modules probably hold the same copies and still need a look. A test should pin down the fallback: an empty callback gives `dtmSistema`'s id, or 0 when `dtmSistema` is null.